Several lines in the groups code, the ctl group command and their tests run past the project's column limit, so the formatter check flags them. I want these lines rewrapped to the limit so the formatter runs clean, with no change to behaviour or test data.

The groups test table has an entry for a name carrying a control character. The `"A\x07" "b…"` split exists because `\x07` would otherwise absorb the following `b` as a hex digit. That entry sits on one long line together with its expected `CatalogText` reason. Similar long lines occur in `ProjectorGroups::load` and in `setGroupsOf`. They also occur in `RunGroupCommand` and `GroupMembers` and in the ctl test helper.

I am leaving wording and logic alone and only breaking lines where the formatter would. In the test entry, the two literals go on separate lines. This keeps the string split where it is, so the bytes stay exactly "A", 0x07, "b". Joining the literals would change the test's meaning.

Edge cases are only about keeping the pieces of that string apart, and about the argument order in the `CatalogText` calls. The existing tests should pass unchanged. Running the formatter check should now come back clean.